A peer can make our HTTP/3 frame reader hold very large amounts of memory. It trusts the length a frame header announces and buffers the whole payload before looking at it, so a header claiming a huge DATA, HEADERS or unknown frame makes us wait and grow. Such frames should be refused as soon as the header is read, with an error distinct from malformed or truncated input that reports the frame type and the announced length. Callers can then close the stream with a clear reason.

Today a failed read surfaces as a FrameReadError whose kind is Frame, Stream or UnexpectedEnd. None of these fits "the header is well formed but announces more than we accept". I add a fourth kind for that case and a length field for the announced size. The field goes last in the struct, so the existing of_frame and of_stream aggregate initialisers stay valid and default it to 0. For the frame type I reuse the existing frame member and fill it with FrameError::unknown(type), since that already carries a type value. A fresh field would be one more thing to keep in sync. A small too_large(type, length) factory keeps call sites tidy. message() lives elsewhere and needs a look so it prints the new kind with its type and length rather than falling through.

The reader itself probably now sits under webtransport with per-type limits and reserved-frame skipping. It works with varints outside the h3 header too. So I stop keeping a private copy of the size rules here: kMaxVarInt and var_int_size delegate to the shared varint module. var_int_length stays as it is, because it only reads the two high bits of the first byte.

Tests should check the cases just past each limit: DATA at 64 KiB + 1, HEADERS at 16 KiB + 1, and an unknown frame announcing 1 TiB. Each must fail with the new kind and the exact announced length, and the reader must have buffered no more than the header bytes. Reserved frames far above the limits should be skipped in bounded pieces, and the next frame should still be read. A reserved frame cut short by end of stream should still report UnexpectedEnd.